A single save and a Multi-Save report their outcome in two different result types. A single save says nothing about how many records it wrote. Both should report through one outcome type, including the number of records written, so callers and the window can treat every save the same way.

Today saveSingle returns a SaveOutcome that carries changed and kind. multiSave returns a separate MultiSaveResult, which derives from ChangeOutcome and adds written and cancelled. The two types differ only in kind and in those counters, so callers that report on saves have to handle two shapes. Rather than keep a parallel struct or wrap one in the other, I'm folding written and cancelled into SaveOutcome, with defaults of 0 and false. MultiSaveResult goes away. saveSingle now sets written to 1 alongside changed and kind. multiSave returns SaveOutcome, and its body should still fill written, cancelled and stoppedBy as before. The header comment moves onto SaveOutcome.

Everything that names MultiSaveResult has to switch over. That means the tests that hold a multiSave result and the main window's reportCopies and multiSave slot. kind stays at its default for a multi-save, which I should check nothing reads. A test should pin written == 1 after saveSingle, and the existing multi-save counts should still hold.